Laying out text into screen lines can produce broken lines. If an escape code precedes a UTF-8 character of two or more bytes, only the first byte is treated as the escaped character, so a full line can end between a character's bytes and leave invalid UTF-8. Separately, a paragraph indented very deeply pushes its leading blanks past the line width, leaving no room for text and overrunning the line limit. Lines should always be well-formed UTF-8, and every indented paragraph should keep room for its text.

In takeCharacter an escaped character is always counted as two bytes: the escape plus `pending_[b.pos + 1]`. In Unicode mode, if that next byte is 0x80 or above it is the lead byte of a multi-byte sequence. The layout can then break the line after the lead byte and put the continuation bytes on the next line. To fix this I keep the existing path for single bytes and non-Unicode text. When `unicode_` is set and the byte is at least 0x80, I first fill `pending_` until at least five bytes are available from `b.pos`, or the source runs out. Then I ask `unicodewords::classAt` for the sequence length `n` at `b.pos + 1`, with the scan bounded by the buffer end, and set `charBytes` to `1 + n`. That way the escape and its whole character stay together.

In startLine, the indent is currently `paragraphIndent_ * kTabWidth` columns with no cap. I cap it at the last tab stop strictly inside the width, `(width_ - 1) / kTabWidth * kTabWidth`. That keeps the indent on a tab stop and still leaves at least one column for text. `b.col` must use the same capped value so the column count matches the blanks actually written. `breakIndent` still records the real `paragraphIndent_`, so deeper indent codes still stack logically. For a test, I lay out many repeats of escape-then-multibyte sequences (é, 東) at a narrow width and check that every resulting line is valid UTF-8.